The code has drifted from a single formatting style. Comment and declaration lines run past the column limit, enumerators are packed several to a line, and long expressions are wrapped inconsistently from one file to the next. The sources should be brought under one consistent layout so a formatter can keep them there and diffs stay free of whitespace noise. Behaviour must not change.

In this header the opening comment, the comment above fromTsql and the fromTsql declaration itself all run past what appears to be a 100-column limit. The BaseType enumerators are packed several per line. The sibling source file has the same habits: the kNames table is laid out in two columns, the GUID byte initializer is one long line, and the Char/NChar/Binary kMax check overflows. The other files follow the same pattern, with one-line for and while loops, one-line if/else, long sqlite3_create_function calls, and the Value variant alias. No logic is wrong. The problem is only that there is no applied style.

I'll reformat mechanically rather than hand-tune, because the goal is a layout a formatter can reproduce. That means one enumerator per line in BaseType and one entry per line in kNames (a trailing comma keeps it that way), parameter lists wrapped and aligned to the opening parenthesis, comments wrapped at the limit, and loop and if bodies moved onto their own lines. I have to be careful that only whitespace and line breaks change. The enumerator order matters if anything indexes or switches on BaseType, and the GUID byte order must stay exactly as it is. The existing tests, such as the round-trip tests for ColMetadata and Row, should pass unchanged. Rebuilding and rerunning them is the check that nothing shifted.